The utilisation page gives one value for each timber row, such as the middle member or the side timbers. That value is the maximum over several checks: axial force with bending, shear, tension perpendicular to the grain, splitting at the fasteners, and buckling of lap halves. The page does not say which of these checks gives the value. Engineers want the governing check named on the row, so that the result can be traced and verified.

Today each Timber_Member_Check holds a single utilisation `u`. It is the maximum of U_c, U_t, U_v and U_max from the section run, so the split between the axial/bending part and the shear part is lost before the result reaches the header. Oli_Holz_Nachweis hands back only u_middle and u_side. To name what governs, I first keep the parts apart: u_n, the larger of U_c and U_t (EN 1995-1-1, 6.2), and u_v, shear alone (6.1.7). Both are carried from Member_Stresses into the member check. Then Timber_Governing_Check can collect the candidates for side 0 or side 1 and pick the largest. The candidates are the axial/bending part, shear, the perpendicular-tension check if t90 is set, splitting if done, the outer lamella when there are inner plates, and the lap halves. It returns a code-page-850 phrase such as "Schub der inneren Lamelle" or "Knicken der Blatthälften".

I add a separate Oli_Holz_Nachweis_Governing rather than change the signature of Oli_Holz_Nachweis, so existing callers stay untouched. A check that is not done yields an empty string. The output buffer is sized by the caller, and a size of 0 must write nothing. The utilisation page's maxima table needs a per-check governs field, and its text buffers may need to grow. A test should read the row of a combination on the page and check that the named check matches the one that really gives its value.